Saving a log over a name that holds something other than a regular file (a folder, a named pipe, a device, or a symbolic link that leads nowhere) does not reliably fail cleanly. It may try to replace what stands there or leave a temporary file behind. Reading is uneven too: a link to nothing is reported as a missing file, as if the name were free. Only a regular file should ever be read or replaced. Anything else should be refused at once, never waiting on a pipe, with an errno that says what is in the way, and left exactly as it was.

Today `readUpTo` opens the name and maps ENOENT or ENOTDIR to `ReadStatus::Missing`. For a dangling symbolic link, open reports ENOENT, so the reader says "missing" even though a link stands under the name and a later save would go through it. A FIFO is already refused with EINVAL, and an existing test pins that down. `saveFile` only follows links and then builds a temporary file beside the target to rename over it. Nothing checks what the target is, so a pipe or device is probably renamed away, a folder fails somewhere in the middle, and a link to nothing most likely leads to a new file being created at its destination.

The fix is to know what kind of thing stands under the name before acting on it, without opening it, so that a pipe with no writer cannot block. `checkLogPlace` in the log-place code already does this by hand with two `platform::statusOfName` calls: one on the link itself and one followed through it. I want that logic in one place next to the readers and savers. It becomes a small classification of Nothing, Regular, Folder, Special, DanglingLink, or Unreachable carrying the errno, plus a function that turns a kind into the errno naming it: EISDIR, EINVAL for pipes and devices, ENOLINK for a dangling link, the stored error for Unreachable, and 0 for Nothing and Regular. ENOLINK is not a perfect fit, but it is the only standard errno that names a link going nowhere, and it keeps that case apart from ENOENT.

In `saveFile`, after `followLinks` and before anything is written, I check the kind and fail with "replace" if the name is not a regular file or nothing. That way the temporary file is never created and the name is untouched. In `readUpTo` I classify only on the ENOENT/ENOTDIR path. Missing stays Missing only when the kind is Nothing, and a dangling link becomes IoError with ENOLINK. Every other open failure is already an IoError.

`checkLogPlace` then switches on the shared kind. Because ENOENT is no longer how a dangling link shows up, its case comes out of `placeOfError`. The open after a Regular result still has to treat ENOENT, since the file can vanish between the look and the open, and it should report Missing there instead. The other callers of `placeOfError` still need a look to see whether any relied on ENOENT meaning a dangling link.

For the edge cases, a path through a regular file, such as `f/deeper`, gives ENOTDIR on the first lookup and must count as Nothing. A link to a regular file is Regular. A self-referencing link gives ELOOP on the first, unfollowed lookup? No: lstat succeeds on the link itself, so the ELOOP comes from the followed lookup and must become Unreachable, not DanglingLink. A link to a device is Special through the follow. The `platform::FileType::Link` case after following should not occur, so it falls through to Special.

The tests become a parameterized suite over a shared odd-files helper covering a fifo, a folder, a dangling link, and a device reached through a link. Each case pins the kind and errno, checks that `readFile` fails with that errno and `readFileStart` with an IoError, and checks that `saveFile` fails unreplaced with the same errno. It also confirms the kind is unchanged and the directory holds only the original entry, which shows that no temporary file remains. A separate test pins regular, link-to-regular, nothing, the path below a file, and the loop's ELOOP. All of it is POSIX-only.